When the log file's place holds a link, for example to the user's shell start-up file, logging writes through it and appends lines to that file. The log should never follow a link there, so that none of the user's files are ever changed by logging.

As far as I can tell, Log opens the path from AppPaths::logFile() for appending and follows whatever sits there. A link at that path therefore sends every logged line, including names like "/home/someone/$(touch pwned).txt", into the file it points at, such as ~/.bashrc. The other checks around this, where we refuse a linked settings folder and a linked cache database and never write an autostart entry through a link, point to one rule: the program's own files are opened without following a link. The log should probably go through the same shared private-file helper rather than get a one-off existence check, which would leave a window between the check and the open.

Logging must not fail loudly when the log is refused. The line can simply be dropped from the file, and output to standard out should carry on as before, though I still need to check that. The test plants a .bashrc with known content, links the log path to it, and logs a name with shell text in it. It then requires the .bashrc bytes to be exactly what they were.